While the queue runs, nothing in the list shows which job is being worked on. Rows only turn green or red once their job ends. The bar and status also stay still during a long step. The running job's row should be highlighted, and progress should move while each step runs.

Today processQueue goes through the jobs and calls runJob on each. The job's row is coloured only after the job ends, by the finish step. For the whole time a job runs, its row looks the same as the untouched ones. Inside runJob, each shown step sets a status and then, for a step the job has, runner.run starts the script. Nothing watches the step while it runs, so the status and bar only change between steps. I mark the row as working just before runJob, at index place - 1. The queue's finish colouring probably repaints the row green or red afterwards, but that still needs a look. Earlier rows keep their own colour. I also keep the status text in a local variable, so I can hand it to runner.watchNext through stepWatch before the step starts.

I put the watch before the remux existence check. That way a step that fails through runner.fail probably just drops the watch, though I still need to confirm this. The new colour has to be added to the enum, to rowBackground, to the name printers and to the Win32 draw condition. The test should check that during mkvmerge the first job's row reads working then green, and that the second job's row reads none then working.